The render caps module owns a teardown that reaches into shaders, models, the HUD and textures, so probing driver capabilities pulls in the whole renderer. Teardown should move behind the renderer's single public entry, leaving caps detection standalone. Callers then stop and release through one place.

Today this file does two jobs. It detects capabilities in render_detect_caps. It also defines render_release, which, when gl_api_loaded() is true, calls shader_release_all, models_release_all, hud_release and textures_release_all, and then, whether or not the API is loaded, calls gl_api_reset and clears g_caps. That second job is why the file includes hud.h, model.h, shaders.h and textures.h. The HUD headers are moving under ui/, so keeping a HUD call here would make low-level caps code depend on the UI layer. I'm removing render_release and its declaration from caps.h and dropping those four includes. The file keeps only what capability detection needs.

The teardown moves behind render/render.h, where render_stop stands in for render_release. The HUD is released by its owner, which calls hud_release before render_stop. Every caller has to switch: the benches, the tools, and the app. The frame_gl test now calls gl_api_reset itself. Someone still needs to confirm that render_stop still resets g_caps, and that it still skips the GL deletions when no API is loaded. Tests should pin down that a stop followed by a new detect leaves clean caps.